The picture generator still leaves several pictures of the dialog module undrawn, so those pages and dialogs ask the module for bitmaps it does not have. The missing ones are the Device Options page's printers for each tray count and tray option, the "no duplex choice" picture, the About dialog's and other pages' logos, the Colour page's colour, grey and vivid samples, and the font substitution dialog's outline and bitmap pictures. The interface DLL also needs its document sheet icon. Every picture those screens load should be generated, and each printer picture must still line up with its region-select polygons.

Today the tool draws duplex pictures 120 to 122, the Setup page's printers, logos 330 and 331, and the Job Options, conflict and Colour page pictures, then writes BMPs and the resource script. The printer loop visits groups in enum order from 0 and records each id in `drawn`, so whichever group names an id first supplies its polygons. That ordering matters more once other pictures share ids. The sample models fall under `kGroupOther`, and their pictures should meet their own regions, so I will rotate the loop to start at `kGroupOther` and wrap around modulo `kGroupCount`.

The Device Options page picks its printer picture as a base plus the SourceOption word plus 1. The 0x100 bit (a side feeder) is part of the word, so ids run from base+1 through base+0x100+trays. I will table each base with its group and the most trays any of its models have. Check box 2749 flips the word's 0x1 bit whatever the count, so an odd top count can reach one further. `((maxTrays - 1) ^ 1) + 1` gives 6 for 5 and 4 for 3, while for 2 the max keeps 2. Some of these ids (391, 392, 321, 322, and the manual-feed ones 393, 394, 324, 325) already belong to the Setup page, whose regions must match them. So this loop reuses the same `drawn` map and skips any id already present, rather than overwriting it with a new drawing.

The tray drawing starts from the group's own manual-feed and first-tray polygons, region codes 2 and 3. It takes the group's own polygon for codes up to 5 when the group has one. Each further tray is the tray above moved down by the step between the two trays above. Two parts always exist before the loop runs, so that lookup is safe. Six trays plus a feeder can outgrow the 138 by 130 canvas, so I scale everything uniformly by at most 1.0 to fit. The body's left edge is clamped to 26 when there is a feeder, leaving room for the feeder drawn 24 pixels to its left.

The simpler additions come next. Picture 119 reuses 120's drawing. Logos 1 and 4 reuse the older and newer colour pairs of 330 and 331. The colour sample is one scene passed through a tone function: luminance for 210 and saturation pushed by half for 221, clamped to 0 to 255. Picture 113 is a filled letter, and 114 is the same outline sampled in 4-pixel cells with `PtInRegion`. Each region is freed after use.

The sheet icon is the one non-BMP output. It needs a single-image ICO file: a 6-byte header, a 16-byte directory entry whose data starts at offset 22, and a 40-byte BITMAPINFOHEADER with doubled height. Then come the 32-bit BGRA pixels and a 1-bit AND mask with 32-bit-aligned rows. Magenta pixels get alpha 0 and a set mask bit. I read the pixel rows in the same order `WriteBmp` uses, which is probably the bottom-up order the format expects. The header comment should list the new outputs, and the interface DLL's icon group 13 has to point at the generated file, which still needs a look.

A test should check the icon's header fields and sizes, and that the tray-printer loop leaves the Setup page's shared ids untouched. It should also confirm that the new ids appear in Pictures.rci. The resource-miss recording now added to FindResourceExW and GetDlgItem probably gives a good end-to-end check. Opening these pages with recording on should report no bitmap misses.